When a save replaces a file that belongs to someone else, for example in a folder shared by a group, the saver usually cannot hand the new file back to its old owner. The replacement then belongs to the saver, and the person who owned the file loses the read and write rights they had as its owner. It looks like a successful save, but the owner is locked out of their own file. After a save, the old owner should keep the rights they had, and no one else should gain access. If that cannot be done, the save should fail with a clear message rather than succeed quietly.

Right now `give_mode` returns nothing. It tries `fchown` to the old owner and group. If that fails, it retries with only the group. It then sets the mode and carries over the old access list, with limits where the group was lost. Both failures are silent. An ordinary user replacing a colleague's file in a group-writable folder therefore ends up owning the new file. The old owner's rights sit in the owner bits, which now apply to the saver. The colleague is left with whatever the group or other bits allow, often nothing. There is a smaller gap too: if `fstat` fails, `group_lost` is simply false, so the group limits are skipped on a file whose state is unknown.

I have weighed three ways to fix this. I could refuse every save where ownership cannot be kept, but that breaks ordinary shared-folder editing. I could widen the group or other bits until the old owner is covered, but that hands the same rights to people who never had them. The precise fix is a named user entry for the old owner in the new file's access list, carrying their old owner bits. I'll do that in a helper, `keep_owner_rights`. It runs only when the `fstat` result shows the owner differs from `like->st_uid`.

The delicate part is the mask. A named user entry is limited by the mask, so the mask has to be worked out again with `acl_calc_mask`. That takes the union of all group-class entries, which could lift named users, named groups or the owning group above what the old mask allowed. So I first read the existing mask, if there is one. Then I cut every `ACL_USER`, `ACL_GROUP` and `ACL_GROUP_OBJ` entry down to it, and only after that add or raise the owner's entry and recalculate. If the list has no mask, nothing is cut, and `acl_calc_mask` creates one. If the old owner already has a named entry, for instance one carried over from the old file's list, I reuse it rather than adding a second. An RAII wrapper frees the `acl_t`, and each qualifier is freed after it is compared.

If the list cannot be read or written, for example on a filesystem without access lists, the save must not go ahead as if nothing happened. `give_mode` therefore returns an int. It gives 0 when the owner is unchanged or the rights were kept. It gives `kOwnerNotKept` when keeping them failed, and errno when `fstat` fails. The final `acl_set_fd` goes through `take_step` with `ReplaceStep::kWrite`, which probably lets tests inject a failure there.

The callers have to change with it. `write_new_file` should return what `give_mode` returns. `copy_regular` should take it as its error, which already leads to the target being unlinked. `write_failure_message` needs a case for `kOwnerNotKept`. The file now includes `acl/libacl.h` and `sys/acl.h`, so the build probably needs to link libacl, and I still need to check that. I also need to confirm that `kOwnerNotKept` is declared in `replace_file.h`.

A test running as root, dropping to an ordinary saver, should check several things:
- After replacing another user's file in a group-writable folder, the new file carries a named entry for the old owner with their old owner bits.
- No other entry ends up above the old mask.
- An existing named entry for that owner is reused, not duplicated.
- When the access list cannot be set, forced through the `kWrite` step, the save fails with the owner-not-kept message and leaves no stray file.
- A save where ownership is kept adds no entry at all.